A handed-in pupil file can only be judged through the pupil's feedback mode. That mode may hold verdicts back, and a hint may be on. A teacher looking at the file again needs every verdict, without the hint, the same way the summary judges it. Devices also need a file name for each assignment's stored work that no assignment code can turn into a path.

PupilProblemFeedback returns the step checker's verdicts only as far as the assignment's feedback mode lets the pupil see them, and it keeps the state of the screen, the process and the evaluator. To review a handed-in file I want the full verdicts whatever the mode is, and without the hint, as the teacher's summary judges it. I will not add a second checking path. I copy the PupilWork, set the copy's assignment.feedback to AssignmentFeedback::Now, clear that problem's hint flag, and pass the copy to PupilProblemFeedback. The pupil's own work stays untouched. An out-of-range problem index should skip the hint reset and leave bounds handling to PupilProblemFeedback, which still needs a check.

For storage, the name becomes "kadai-" plus only the ASCII letters and digits of the code, then ".json". Slashes, dots and other bytes are dropped rather than escaped. Tests should cover review under a delaying mode with the hint on, a code containing "../", and an empty code giving "kadai-.json".